On the DANFC-e reports, one-line texts in fixed-width boxes, such as names, quantities and amounts taken from the invoice, get cut at the box's edge when they are long. Only memos can shrink their font to fit. Labels need the same treatment so the whole text stays readable.

Today DiminuirFonteSeNecessario only accepts a TVelReportMemo. It reads the memo's Lines, drops carriage returns and line feeds, and lowers the font one point at a time while the memo's Width is smaller than the measured text. The floor is TamanhoMinimo, or 1 when that is zero or negative. Labels cannot be passed in, so many texts on the A4 and roll layouts that are filled from the invoice simply get clipped. I'll widen the parameter to the common base TVelReportText and read the text through DisplayText() instead of Lines, so one routine serves memos and labels alike. That beats adding a second overload for labels that would repeat the same loop.

Callers will need a look. The A4 and roll forms probably want a helper that, each time a text is filled, first restores the font size the layout gives it (after any scaling) and then shrinks it again. Otherwise a long value would leave a small font behind for the next, shorter one. A test should pin down three things: a label whose text is wider than its box shrinks until the text fits or the font reaches the floor; text that already fits keeps its size; and a non-positive minimum still stops at 1.